The platform error codes are plain `ERROR_*` constants that share their spelling with the macros in <windows.h>. A Win32 backend therefore cannot include that header and ours side by side without the macros overwriting our names. The codes should keep their Windows numbers on every OS but use names those macros can never reach. The library interface comments should refer to the codes by those names.

The header now declares `ERROR_SUCCESS`, `ERROR_PROC_NOT_FOUND` and the rest as `inline constexpr` values in `platform`. It asks the Win32 backend to include <windows.h> afterwards, so the macros expand to the same numbers. That only works through include order, and any code that sees the macros first breaks. I am renaming the constants to nested, mixed-case names such as `error::ProcNotFound` and `error::ModNotFound`, with `reg::Sz` and similar names for the registry types. No Windows macro can collide with those spellings.

In the library interface, the only change is to the comments on `symbol` and `load`. They still name the old macro-style codes and need to use the new names, which keep the same meanings and numbers. Callers change too. The POSIX library's `loadFailure` and `load`, and the registry contract tests, need to use `error::` and `reg::`. Other users still need a look. Tests should pin each renamed code to its Windows number.